Picking a teacher redraws that teacher's week, and the redraw is still slower than it should be. Each standard lesson looks up its subject's name in the subject master on its own. The events read carries on to the end of the year, even though events that start after the week are only thrown away. The week should draw with fewer, tighter reads and look exactly as it does now. That covers the subject names, including lessons whose subject has left the master, and the order in which overlapping events paint over one another.

Right now drawStandard reads the teacher's lessons through readKeyRange on Idx_教員コマ, keyed by year and teacher. For every lesson that is not marked 組_登録 = 1, it calls names.subject with the department, grade, course, 組_科目 and 組_教科. When the master has the subject, the lesson shows s.shownName(). Otherwise it shows shortOr of the stored 組_教科略称 and 組_教科名. A registered lesson always shows its stored short name. The cost is one master lookup per lesson on every draw. The comment above these functions already explains why each draw reads only the fields it needs in one statement, so the subject names should come the same way.

I plan to build a single statement with readQuery that LEFT JOINs 教科 on year, department, grade, course, 科目番号 and 教科番号. It will return a found flag, taken from whether 教_教科番号 is NULL, plus the master's 名称 and 略称. The branches keep their precedence: registered first, then found in the master, then the stored names. This only matches today's output if shownName() is the same as shortOr(略称, 名称), and I need to check that before relying on it. I also need to confirm that 教科 cannot hold two rows for one key, because a duplicate would make the join draw a lesson twice. ORDER BY 曜日, 時限, rowid is meant to follow the order Idx_教員コマ gave. Lessons written later in a cell overwrite earlier ones, so I should check that index's key to be sure. The names parameter stays, because writeLesson still uses it.

The events read today runs readKeyRange on Idx_終了日 from (year, firstDate) to the end of the year. Sorting by end date does not let the read stop at the week's end. An event that starts after the week can come before a longer event that overlaps the week. So the code reads everything and forces lessons to 1 for any event starting after `last`, which makes it skip. I will move that test into the WHERE clause: 予_終了日 >= firstDate and 予_日付 <= last. The lessons value can then be read straight from the row. Both bounds are inclusive, the same as the old range start and the old start <= last test. Dates are compared as text in SQL just as QString compares them in C++, so this holds as long as the stored dates keep a fixed, sortable format.

Draw order matters here. The new comment says a later event is drawn over an earlier one, so the ORDER BY has to reproduce the index order exactly. I will order by 終了日, then 日付, 学部, 学年, コース, 連番 and rowid. That is probably the primary key following the index key, and I need to confirm it against the definition of Idx_終了日.

I considered keeping readKeyRange and caching the master names per draw. That still costs a record-set read per lesson and does nothing for the events over-read. One statement per draw fits the approach this file already states, and it lets the database do both the filtering and the join.

Tests should show the week renders identically before and after. For subjects, cover a master subject that has a short name, one without a short name, a lesson whose subject is gone from the master, and a lesson with 登録 = 1. For events, cover an event that starts after the week and is not drawn, one ending exactly on firstDate, one starting exactly on the last day, and two overlapping events where the one later in end-date order wins the cell. Also include a period-limited event with 授業F = 2, which should paint only its own periods.